The command-line converter speaks the user's chosen language only in part. The window's own messages are translated, but everything the converter adds itself is fixed English. That covers the format check report, "does not load" explanations, the list of formats in a file, the missing-language and missing-format-file messages, and the progress line. A French user who runs a format check sees English lines mixed with French ones. Every line the converter prints should come from the language file, so that output stays in one language. Format names, file names and system error text stay as they are.

Today the helpers in this file build their messages by joining English literals with names and counts. FileProblem prints "no format in … (or it cannot be read)". LoadLanguageOption prints "no language … in …", followed by either "(no such file)" or "(languages: …)". CheckFormats prints ": ok", ": refused by the editor's checks", "does not load:", "note:" and "N of M formats pass (file)". ShowFormat prints "format … does not load:" and "formats in the file:". The reason text for a failed load comes from FmtLoadProblem, which probably rests on the English-only FmtResultMeaning table. The cause is that the converter's messages were never moved into the language file; only the window's LK texts were.

The session already carries s.lang, and TxFill already fills placeholders in a language text (FileProblem uses it for err_fmtFileDefOpen). So I route every message through s.lang.Text with a new LK key and TxFill for the variable parts. The "lumivex-convert: " prefix stays as a literal in front, because it is a program name, not a phrase. I could have used s.lang.Format, which the window code uses with err_fmtRC, but TxFill is the pattern already used in this file, and it keeps the name-then-arguments order readable. I drop FmtResultMeaning altogether and give FmtLoadProblem the language as a parameter, so the reason text is also translated.

Some splits need care. The missing-language case had one concatenated message with two endings. It becomes two keys, err_cliNoLangFile and err_cliNoLang, chosen on count < 0, because translators need whole sentences, not fragments. The check result also picks between str_cliCheckOk and str_cliCheckRefused rather than appending a suffix. The "note:" prefix moves into str_cliCheckNote, but the two-space indent stays outside, since it is layout. Messages from the checks themselves are still printed with the indent and Tx, unchanged. Names and problem strings are Windows-1252, so they go through Tx before being filled in, while the language text is handled by TxFill. The file name in the count line is passed as is, as before. If the language cannot be loaded, s.lang presumably still holds the default French texts, so LoadLanguageOption's failure message comes out in that language. I need to confirm that default.

Elsewhere, FormatLoadMessage, SourceReason, Shown and FailureText all take the session and use new keys. CliRunView gets ProgressWords so that the progress line is translated too, and it keeps its own copy of the words, which are the language's Windows-1252 texts and outlive the view. The example Lumivex.lng needs every new key in each language, with the placeholders in the right order. The check notes produced by the format report also become language texts, since the test now expects the French "2 blocs portent ce nom".

The tests should fix the text of FmtLoadProblem in English, loaded explicitly from the examples file, for every load problem. For one code, frBadDescr, they should also check the default-language wording, including where the line number and the offending line are placed. The report test should expect the French note. A check that every new key exists in each language section would catch missing translations early.